The calculator session can now run keystroke programs, with Run, Continue and single Step, but the property tests' random action generator never produces those actions. The console token writer also has no text for running, continuing, stepping or emptying the clipboard. Program runs therefore go untested against the same invariants as everything else, and sequences involving them cannot be replayed through the console. I want the generator to mix in runs, continuations and steps of programs the session knows. Suites that give no programs should keep producing exactly the sequences they produce today, so existing seeds stay reproducible.

Today RandomActions::Add draws only from keys, keyboard keys, menu commands, pastes, draws, undo/redo bursts, resets, loads and Clear Tape, and ActionMix says nothing about programs. ConsoleToken maps each Action kind to a console word. The session now knows Run, Continue, Step, EmptyClipboard, Resume and Interrupt. The console parser reads "run:NAME", "gsb:NAME", "sst:NAME", "cont" and "sst", plus the empty-clipboard token. So ConsoleToken needs matching cases. Otherwise it falls through for those kinds, and a generated sequence cannot be turned back into a console line that parses to the same actions.

I'll add a programs list to ActionMix with an empty default. Then only a test that names programs gets program actions. In Add, I'll draw from the random source for programs only when the list is non-empty, because the && short-circuits before Pick. That way existing suites consume exactly the same random numbers as before and their seeds reproduce. Tying program actions to an existing branch's roll instead would shift every old sequence, so I avoid it.

When a program is picked, about one time in ten, the name is chosen uniformly. Half the time it becomes a Run, sometimes followed at once by a Continue or a bare Step to go on from a stop. Otherwise it becomes a bare Continue, a bare Step, or a Step with the name. Bare Continue and Step often come with nothing stopped, and those refusal paths should be exercised too. The tokens are "run:NAME", "cont", "sst" or "sst:NAME", and "clip-empty" for EmptyClipboard. Resume and Interrupt are internal to a running program, since the console has no word for them, so they return nothing, the same as Save and ClearTape.

A test should pin down a few things. A mix without programs yields the same sequence for a given seed as before. ConsoleToken output for the new kinds parses back to the same Action kind and text. Random sequences with programs keep the usual session invariants, with undo and redo consistent after runs and stepping.